The new "Begriffe eines Stammbaums..." item in the Extras menu reads a whole GEDCOM file before its window opens. The benchmark suite does not measure this at all. With a large family tree the user could wait noticeably, and we would not notice if that got slower. I want the suite to time reading a family tree's terms, for each row count it already covers, against a plain read of the same file. The report needs its own row with a goal for time and peak memory. A wrong person count or an empty term list should count as a failure.

The suite already runs each operation in fresh child processes. `runChild` dispatches on an op name, and each `childX` function wraps its work in `measure` under a region name and calls `check` on the result. `childReadAll` serves as a generic baseline: it reads the given paths under whatever region name it is passed. The parent `runSuite` loops over row counts, generates input files in a temporary folder, and calls `runAndCollect` for each run. Afterwards it pushes `rows` that pair an operation region with a baseline region and a goal. Nothing in this exercises the GEDCOM reader behind the new Extras menu item.

I'll add a `gedcom` child op. It takes a path and the expected person count, then times `readGedcomFile` under the region "gedcom". It checks three things: the tree's problem is `GedcomProblem::None`, its person count equals the expected one, and its terms are not empty. The check message gives both counts, so a mismatch is easy to read. This mirrors what the menu action does before its window opens, so the number means something to a user. The output is also checked, so a reader that silently returns nothing can't look fast.

In the parent I generate the input with `writeGeneratedGedcom` and use the row count as the number of persons. That lets the tree line up with the existing per-n loop, and the row label says "persons = rows" so nobody misreads it. Keeping generated files out of the repository seems the simpler choice, and the same generator backs the new `generate-gedcom` command for manual use. The baseline reuses the `readall` child under a new region, "gedcom-base", on the same file. A fresh process reading the same bytes is the fair comparison. I alternate the two children within each run, as the merge case does, so drift in the machine affects both sides.

The goal is shaped differently from most rows. The whole file is read into memory once, while the terms it holds are few beside it. So a peak-memory multiple of 2 of the file size is the right bound, which is why I record `treeSizes[n]` before deleting the file. For time I pass -1 in the ratio slot and 3000 in the next one. Going by the other rows, that probably means no ratio goal and an absolute limit instead. I still need to confirm the unit that slot uses in the report code. I don't want a ratio against readAll here, because parsing will be many times slower than a raw read at any size, and a fixed ratio would just encode that.

There are two edge cases. If writing the tree fails, I report it and bump `parentFailures`. The children will then fail their own checks rather than being skipped, which is noisy but not silent. I also remove the tree right after its runs, so large temporary files don't pile up across row counts. Removing it is harmless even when `--keep` is given, though it is worth a look whether `--keep` should keep this file as well.

The benchmark binary must link the GEDCOM reader and the generator, which needs a look in the build files. To test it, I'll run one small row count and confirm three things: both regions report samples, the check passes with the generated person count, and the report row shows the file size as its memory base.